The sheet's keyboard handler reaches directly into the form's internals. It sets the public RegistroModificado flag by hand in several places, and it recognises the position field by comparing against a hard-coded "cmbPosEst" string. The other sheet helpers (validation, recovery, rows, positions) are moving away from poking the form's widgets and fields, and they use shared control names. The keyboard handler should do the same: mark the record as changed through the form itself, and identify the position field by the same name everyone else uses. Behaviour must not change.

Today TecladoHoja writes m_hoja.RegistroModificado = true in five places. These are after an accepted key in VerTeclas, after cutting in cortarDe, on Delete with a selection, on word-delete/undo/redo shortcuts in alPulsar, and from the context menu's delete/undo/redo actions. esPosicion compares the widget's objectName against QLatin1String("cmbPosEst"). Each of these is a spot where this class depends on frmHoja1's raw state or on a string literal that can drift from the real control name.

The surrounding helpers are already being moved to go through the form. RecuperacionHoja reads m_hoja.modificado(), FilasHoja calls marcarModificado() and uses a Repintado guard instead of toggling bRepintando, and ValidacionHoja and PosicionesHoja address controls by name through m_hoja. Once modification goes through a method, frmHoja1 can keep the flag private and attach anything else to the change, such as the recovery queue, in one place. If TecladoHoja kept assigning the field directly, it would block making the flag private and would skip whatever marcarModificado does. So every assignment here becomes m_hoja.marcarModificado(). That includes the lambda connected to the context-menu actions, which captures this and still reaches m_hoja the same way.

For the name check I use NombresControles::cmbPosEst, the same constant RecuperacionHoja's esCampoDeFila and PosicionesHoja already use. That needs the base/NombresControles.h include. I am not wrapping this in a new helper on the form. esPosicion only needs a name comparison, and the shared constant keeps the spelling in one place. I should check that the constant compares cleanly against QString from objectName(). The other files compare QString against it directly, so it probably is a QString or QLatin1String.

Semantics must stay identical. The calls happen under the same conditions as the assignments: the aceptada flag, the read-only checks, hasSelectedText, and the shortcut matches. A test should type into a sheet field and confirm the form reports modified. It should do the same for cut, Delete with and without a selection, undo via shortcut and via the context menu, and confirm that a read-only field stays unmodified. It should also confirm esPosicion still recognises the position combos, for example that Enter in a cmbPosEst slot takes the position path.